The test for "is this facing one of the four compass points", and the one-step move for each facing, are each written out separately in several places: the cave, the compass letter, the maze view and the level checker. I want one shared definition that every caller uses, so these copies cannot drift apart.

Today the facing header gives only the four constants and the quarter turns. The cave code has a private ValidFacing. CompassLetter and OffsetsFor each spell out the range test inline. StepForward moves with a switch, where north raises y and east raises x. The level checker keeps its own kRowStep and kColumnStep arrays, indexed by facing, where north raises the row. Both conventions agree: north is plus one on the first axis and east is plus one on the second. So a single helper can serve both, with fields named north and east rather than x/y or row/column.

I'll put a constexpr range check and a step lookup in the header. The lookup returns a zero step for an out-of-range facing. That matches the switch's default, which leaves the position unchanged. The checker's arrays also gave zero at index 0, although an index above 4 would have read past their end. Each caller then switches over to the shared pieces. A test should pin down each facing's step, the zero step for 0 and 5, and that StepForward keeps the facing.